Picture downloads run at full speed with no way to cap them, and a server that trickles bytes keeps a worker busy for as long as it sends anything, since only the silence timeout can end a transfer. Users want --limit-rate, a bandwidth cap in bytes a second across all workers, so a run can share a line politely. They also want --min-speed with --min-speed-time, so a transfer that stays below a minimum speed for too long is cut and counts as a failed attempt, with its .part kept to be resumed on the next try.

Today the fetcher streams each reply body through TPartStream, which opens the .part file only once a 2xx reply is accepted. Its Write appends the bytes and reports them through OnBytes, and nothing else. RunGet gets a pooled client from ClientFor, runs the GET, marks the connection broken on any Exception and rethrows. After a normal return it checks that a body arrived and that its size matches what the reply promised. Nothing in this path knows how fast bytes come in, so a slow transfer only ends when the server goes fully silent for the timeout.

Write is the one place that sees every received chunk, so it is where pacing and measuring belong. I'll give TPartStream a transfer watch built from Options.MinSpeed and Options.MinSpeedSeconds and call it from Write with the byte count and FContext.Stop. The watch can then sleep to honour the rate cap and record progress for the minimum-speed check. It needs the stop flag so that a throttling wait doesn't delay Ctrl-C. The cap applies over all workers, so the shared budget probably sits in the rate-limit code rather than in each stream. I still need to check that it is created once per run and not once per fetcher.

Measuring in Write has a blind spot: if the server stops sending, Write is never called and nothing can decide the transfer is too slow. So when Open runs, the watch is attached to the client's socket. I get the handle through the IOHandler when it is a TIdIOHandlerSocket with a binding, and -1 otherwise. The watch can then cut the socket itself when a transfer lingers below the floor. With -1 the watch can't cut anything, so it can only notice slowness on the next chunk. That limit is acceptable but worth keeping in mind. There is a second effect: a large receive buffer delivers data in big, infrequent pieces, which makes speed samples coarse. When MinSpeed is above 0, ClientFor sets the client's RecvBufferSize to PieceSizeFor(MinSpeed, MinSpeedSeconds) so that chunks arrive often enough to judge the speed within the window.

A cut socket can show up in two ways. The client may raise an Exception, which is already caught. There, when the watch reports TooSlow, I'll throw EGetTooSlow with its message instead of the raw socket error, so the report says why the attempt failed. Or the client may return as if the server had closed early, since it keeps what arrived. So after a normal return I check TooSlow first, before the "no picture" and size checks, set FBroken and throw EGetTooSlow. Either way the connection is dropped and the .part stays, to be continued by the retry policy like any cut-off download.

Other pieces must change with this. The options struct needs LimitRate, MinSpeed and MinSpeedSeconds, and the command line has to parse the two rate values (which may carry suffixes) and range-check the time. The help text needs entries for the new options. The retry code should probably treat EGetTooSlow as retryable; I still need to look at how it classifies exceptions. With MinSpeed left at 0, the watch should do nothing and RecvBufferSize stays at its default.

Tests should cover these cases. A server that sends slower than --min-speed for longer than --min-speed-time fails the attempt with the too-slow message, keeps the .part and resumes it on retry. A server that pauses completely is still cut by the watch before the silence timeout. --limit-rate keeps total throughput across several jobs near the cap. A stop request during a throttling wait ends the run promptly. And with neither option set, downloads behave as before.